If the program is killed or crashes after a read's events are saved to a record file or CSV file, but before the journal is cleared, the next open offers those events again as unsaved. Saving them again duplicates rows. The next open should recognise that the events are already in those files and forget them.

Today RecordJournal keeps one JSON line per event, and after a save it keeps only a last-pointer line. clearPending() runs after the save succeeds, or when the user gives the events up. If the process dies between the file write and that clear, nothing records that the save happened. The next open() therefore treats the events as pending and offers them again. I want a marker line written before the save that names the target files. A noteSaving() call alongside append() and clearPending() fits the journal's existing line format. Parse should keep only the marker that comes after the last entry, so any later entry resets it. On open, if the marker is present, I can load each named file (a record file, or a CSV of the record table) and check that the pending entries appear in it, in order and one after the other, ignoring numbers. Checking the file contents is sturdier than trusting the marker alone, because the save may have failed halfway.

The callers also need changes. The CLI read path should call noteSaving with the XML and CSV paths that are set, before saveRead. The GUI save button should call it before RecordFile::Save when unsaved events exist. Edge cases to handle: a file that is missing or unreadable, a marker with no paths, and files that hold only some of the events. In each of these the events must still be offered. Tests should check two things. A journal with a saving line whose files really hold the events opens with nothing pending. A file missing some of the events leaves them all pending.